When the settings store can't be read or saved, the command-line `settings` commands give no clear report of it. The user should see a message in their UI language, English or Korean, that names the settings file and the reason the store gave. The command should also exit with a file-failure status, so scripts can tell this case apart.

Today the settings header carries only the base key, the preset slot count and slot helpers. No shared wording exists for a store that refuses to read or write. The CLI is about to open read and write transactions around `settings show` and `settings set`. Each of those needs a sentence when the transaction does not become active. I want that text in one place, as bilingual UiText constants, so the CLI and probably later the GUI word it the same way. I'd rather do that than build strings at each call site.

The helper formats the message with the store's `File()` path and its `LastProblem` in the chosen language. When the store gives no reason, it falls back to an "unknown reason" text, so the second `%s` is never empty. A test should check both languages, the file path filled in, a real reason passed through, and the fallback when `LastProblem` is empty.